The tray panel does not fit on ordinary laptop screens. When it is filled with a busy machine's status (long app names, three recommendations, an insight, the newest event), it is taller than the free area of a 1440x900 or 1366x768 screen. It then runs off the edge or covers the icon, and the last commands cannot be reached. Long lines also wrap unpredictably. The panel should always open beside the icon, stay inside the free area of that icon's screen, and scroll when it is taller than that area. It should still show whole on tall screens.

Today `TarnwickApp::showMenuBarPanel` sizes the panel with `adjustSize`, anchors it at the icon's bottom-left and flips it above the icon if it would cross the bottom of the available area. It then clamps x and caps y at the area's top. Nothing ever shrinks the panel, so when the content is taller than the area, the top clamp pushes it over the icon or the bottom still overflows. The long texts are plain labels. `limitLines` only caps their height, so the wrapped text is clipped without any mark that it was cut.

I want the panel to place itself. A `popUp(icon, available)` takes the icon rect and the screen's free area. It puts the panel below the icon where it fits, else above, and makes it as tall as its content or the area, whichever is less. The panel's children move into a `content_` widget inside a frameless `QScrollArea` with horizontal scrolling off. Measuring needs the content's own height, which is why `contentHeight` and `fitBesideIcon` exist. The long lines become `ElidingLabel`s with a fixed height of their lines. Otherwise the panel would be measured before they elide and would ask for too much height. The app keeps only the choice of rect and screen: the cursor point when the tray gives no geometry, and the primary screen when none holds the icon. The `Qt::Popup` flag set in the app is dropped there.

Tests should fill the store to the brim and check several cases: tray at the top and bottom of 1440x900 and 1366x768 screens, a second screen offset to the right, and 1920x1200. The panel must lie inside the area in every case, and it must scroll exactly when it is too tall, with the last command reachable. Background sampling has to settle first so it does not overwrite the filled store.